When two routes to a vertex come out equally long once the symbolic perturbation ε goes to zero, the search treats them as ties. It keeps whichever came first, not the one that is shorter in the perturbed world. Ties should instead be broken consistently by the perturbation, so that results are deterministic and match the symbolic model.

Today the header offers only Limit_Distance, the ε = 0 length between two cSym_Points. The search's Claim and Outdone compare G values within a relative tolerance of 1e-9. Two routes of equal limit length are indistinguishable, so Claim rejects the later one whether or not the perturbation makes it shorter. The fix is to compare first-order terms as well. I'm adding a helper that gives the derivative of the distance with respect to ε at ε = 0: the dot product of the V-difference and the K-difference, divided by the limit length. Roots then carry that rate alongside G, and ties on G fall back to the rate.

The degenerate case needs care. When both V-differences are zero, the distance is |ε|·|k|, so the rate is the norm of the K-difference, and the formula must not divide by zero. I use a first-order approximation rather than full symbolic arithmetic because the search only needs an ordering at ties. cRoot, New_Root, Claim, Outdone and Best_Rate all need the rate threaded through. Callers that accumulate G probably still need a look so they add Epsilon_Rate per leg. Tests should pin down the collinear or equal-length case in which the lower-rate route wins, and the coincident-point rate.